The type that `clientSize()` and `loadPreview()` return is named PictureSize. But the window's client area is not a picture, so the name misleads readers. The value is just a width and a height in pixels, and its name should say that. The renaming should apply the same way to every window implementation, the tests and the upload check.

Today `WindowOperations` returns a PictureSize from both `clientSize()` and `loadPreview()`. In `loadPreview()` it holds the JPEG's seen width and height. In `clientSize()` it holds the central widget's or client rect's dimensions. `UploadJob::checkImage` compares one against the other to decide stretching: the picture's width against the client's width minus 10, and its height against the client's height minus 83. Both values are plain pixel dimensions, so the "Picture" name only fits one of its two uses. I rename the type to PixelSize rather than adding a second type for the client area. Two types would force conversions in exactly the comparison that needs them to match.

The rename is purely mechanical. The fields stay `width` and `height`, so callers like `checkImage` and the Win32 test's `previewed.width` checks keep working. It has to reach the type's definition, which still needs a look. It also has to reach the Qt form, the Win32 form and its header, the console window, the fake window and the tests. The existing test that expects 300 by 400 from a turned photo should still pass unchanged, and the build itself proves that no old name remains.